The image view builds its drawable image from the held picture on every TakePicture. It converts the working picture to RGB32 each time, though the converter has usually just produced that image. The holder should keep a ready RGB32 image of the picture it holds. The view should take that image instead of rebuilding it, so showing a picture does no repeated conversion.

Today CImageView::TakePicture calls bitmap::PictureImage on the holder's WorkingPicture and converts the result to Format_RGB32. Yet in PictureHolder::ReadPicture the CPictureConverter, on its fast path, already has that image as LastPicture, and it is thrown away. I'll store a QImage in the holder next to m_picture and expose it through an Image() accessor. On the fast path I take converter.LastPicture(). The fallback path reads the working file from disk with ReadWorkingFile, so there I build the image once from m_picture the way the view used to. ClearPicture must reset it to a null image.

I'm assuming LastPicture is already RGB32 top row first. Probably that holds, but the test should prove it: after a load, Image() must equal PictureImage(Picture()) converted to RGB32, and one known pixel should be checked. A failed load must keep the earlier image along with the earlier picture. After a clear, Image() must be null.